The demo tree's films are placeholders of fixed size, not real recordings. Each film should instead be actually flown on a tree built from the demo data, and should come with its hash list. That way mkdemo ships playable films, and the tests check real film content.

Right now DemoBuild calls DemoWriteFilms in the same pass as every other content area. The film tests only check fixed byte counts, 1024 and 1025, plus that FILM3 exists. Flying a film needs a tree that DemoBuild has already fully written, and it needs a machine of its own with no other machine alive. So the call cannot stay inside DemoBuild. I'll take it out and declare it on its own, with a comment stating both preconditions. mkdemo's main then calls it right after DemoBuild.

Callers that already have a machine mounted cannot fly films. The XFileDir listing test is one of them, so it will write its own dummy FILM files of 1024, 1025 and 5000 bytes. That keeps the KB-rounding checks it depends on. The Demo test helper Build gets a films flag that defaults to false, and only the tests that need films pass true. The byte-identity test across two runs then also checks that flying is deterministic. The film test should check each size against a 6-byte header plus a 49649-byte snapshot: the size must be strictly larger, and the remainder must be a multiple of 8 (one record each). It should also require a matching .HSH file.